A repeated render-state pass from outside the tree can wrongly skip its work after a caller ran a pass with its own stack. Geometry then keeps the caller's states instead of the tree's. After any sequence of passes, each geometry should hold what one fresh pass would give.

Today the pass from outside the tree compares the global input-change count with what the same element's last pass left. If the two match, it assumes every geometry already holds the right states. The count covers slots, parents, attached states, and light and texture contents. It does not cover a pass from within the tree that a caller runs with its own RenderStateStack. That pass overwrites geometry states through CopyTo, yet the count stays put, so a later outside pass skips and leaves stale states.

I count the change in CopyTo itself, since every stack that gives states goes through it. Counting per caller would miss some callers. The outside pass's own stack must not count, or it could never skip its own repeat. Probably Spatial records the count after its run. So Spatial builds that stack through a private constructor that only it, as a friend, can reach. I delete copying so the mark cannot spread to another stack. A test should build two scenes alike. One gets passes before and after a change; the other gets only the change and one pass. The geometries in both should then hold the same states, including after a caller's stack has pushed its own states.